When a task posted to the main loop throws, the error leaves the loop as intended, but every other task that was queued alongside it is silently lost. Unrelated work can simply vanish. This shows up in asynchronous unzipping: if a later file entry cannot be opened (say, a folder already exists at its path), the failure escapes from the loop. The fuzz harness then treats it as a crash rather than as the extraction ending. Tasks posted with a failing one should still run on a later turn, in order. The unzip failure behaviour should also be pinned down.

`Loop::runPosted` swaps `posted_` into a local `tasks` vector and runs the tasks one by one. Only the `quit_` path puts the unrun tail back at the front of `posted_`. If `tasks[i]()` throws, the exception unwinds out of the function and the local vector is destroyed, taking every later task with it. I don't want to swallow the exception, because a throwing task should still leave the loop the way an uncaught error does. So I catch, put back the tasks after `i` in order, and rethrow. The same re-queueing already exists for `quit_`, so I factor it into a small `keepAfter(i)` lambda that both paths use. Inserting at the front of `posted_` matters: anything posted during the failing turn must still run after the kept tail.

On the unzip side there are two places a failure can surface. If the first file entry meets a folder, the failure comes out of `unzipTo` itself and no events have fired. If a later entry meets one, the failure is thrown from `runUntil`. In both cases the message should start with "Could not open file:", "complete" must never arrive, and nothing after the bad entry may be written. Extra loop turns afterwards must not revive the chain either. The fuzzer currently assumes `runUntil` never throws, so it must treat a throw there as the extraction having finished instead of aborting.

The tests pin the loop ordering with "a", a thrower, then "b" and "c". The first run throws with only "a" done; a second run yields "abc". The unzip test covers both cases and checks the resulting folder tree.